The UI code (the main window, the message table model, the header-listing writer) sits in the global namespace, while the rest of the program lives under toppeek. These UI types and functions should live in the project's namespace, so they cannot collide with other global names and read consistently with the other modules.

Right now writeHeaderListing and headerListingPath are defined at global scope. The file pulls MessageEntry, MessageList, dataFilePath and RecordStream in through fully qualified using-declarations and calls toppeek::storage::saveReplacing by its full name. The header declares the same functions globally. MainWindow and MessageTableModel are likewise global, and they spell out toppeek::messages and toppeek::storage everywhere. I want to wrap all of this in toppeek::ui. That is better than adding another layer of using-declarations, because the UI then sits alongside core, messages and storage as a sibling module.

Inside toppeek::ui, the qualifications shrink to core::, messages:: and storage::, found as siblings. The anonymous namespace holding kHeaderListingName ends up nested inside toppeek::ui. The header and the definition must open the same namespace, or the definition becomes a new overload and the link fails. In the main window header, the forward declarations of BackgroundProgress, MessageTableModel and TrayIcon move into toppeek::ui. The Qt forward declarations stay global. Callers such as main probably need qualifying or a using-declaration, so those still need a look. A test should call toppeek::ui::writeHeaderListing and check that each header is followed by "\n\n".